Today a copy job creates every destination folder tree as soon as it reads its target list, before it knows whether anything will be copied. A job whose sources are all missing, or an empty list, still leaves fresh empty folders behind at the destinations. That is surprising clutter, and it looks as if something was written. Destination folders should be made only once the job actually has something to put into them. A job with nothing to copy should leave no new folder, and a job that does copy should still get every destination tree, with creation failures still recorded.

Right now `DestTable::ParseDestinations` does two things. It fills the slots, and for each root it calls `CreateFolderTree`, noting any failure through `NoteFolderFailure`. So parsing and creating are welded together, and whoever parses targets gets folders on disk immediately. That is the cause: the job parses its destinations at start, long before the first node is processed.

I'll split creation out into its own idempotent step, `MakeRoots`, guarded by an atomic `rootsMade_` that `ParseDestinations` resets. The job thread calls it at the top of `ProcessNode`, so the first real node triggers it, and the atomic exchange keeps later calls cheap and makes the call usable from any thread. `Job::SetDestinations` makes the roots up front when at least one queued source exists (by `lstat`), so ordinary jobs behave as before. `SyncDestinations` should skip its work when roots were never made, because nothing was written there. `TreeLinkPass` and the test fixture's `Destinations` helper need an explicit `MakeRoots` after parsing, since they rely on the folders existing. I prefer this to having callers check sources before calling the parse step, because the creation-failure bookkeeping then stays in one place. `MissingFolder` lookups only make sense after `MakeRoots`.

The tests should pin down the timing. After parsing alone, neither `dir/one` nor `dir/two` exists. After `MakeRoots`, both trees exist and no notice was shown. The existing tests that check created folders, the never-split names, the 4096-destination cap, or a recorded failure cause must call `MakeRoots` first. The empty-list copy job should now assert that `dst` does not exist at all.